The walk test that opens every window and presses every button only covers the server-backed session whose server goes away. The embedded single-file database is not covered. When another program holds that file's write lock, nothing shows that each writing action tells the clerk the data is busy in the program's own words. Nothing shows that no raw driver text such as "database is locked" leaks through, that nothing is half written, or that the session writes again once the lock is released. The check should also run quickly, not wait out the full busy timeout on every press.

Today tst_ServerGoneWalk::everyWindowWithTheServerGone does everything inline. It prepares a session with one department and employee 00017. It loops over Shell::CommandTable::commands() to open each window-like command once, answering the employee pick with 00017. It records row counts, halts the cluster, then presses every visible, enabled button under a YesClerk. It keeps only those messages that contain "could not be completed", "cannot" or "failed". The row count helper queries information_schema.tables, which only a server database has.

I want a second walk over the same windows, this time against the embedded file held under an exclusive lock by another connection. The opening loop and the pressing loop are identical between the two cases. So I am lifting them into openEveryWindow and pressEveryButton. The press helper now returns every message the clerk saw, tagged with window and button name, and the caller decides what counts. The failure-word test becomes isFailure. The server-gone test then filters the collected messages through isFailure after resuming the cluster. Its assertions stay as they were. I prefer this to duplicating about fifty lines, because the two walks should stay in step as commands are added.

rowCounts must work on SQLite too. I branch on c.engine() and use sqlite_master, skipping the internal sqlite tables. The COUNT(*) with a quoted identifier works on both engines.

The lock itself comes from a plain QSqlDatabase named "other program" pointed at Db::Connection::embeddedFile(...). It runs BEGIN EXCLUSIVE, which blocks the session's writes and, in SQLite's rollback-journal mode, probably its reads too. While the lock is held, every write waits out QSQLITE_BUSY_TIMEOUT. That timeout is fixed at 10000 ms in Connection::openDatabase, and with dozens of presses the run would be far too slow. So the wait becomes a static s_busyWaitMs, used in the connect options, and tests reach it through a friend ConnectionTesting with busyWait and setBusyWait. The test sets 100 ms before TestSession::start, because the option is only read when the connection opens, and restores the old value at the end. One caveat: a QVERIFY failure returns before the restore. That only matters for later tests in the same process, and they would merely wait less. I also log the elapsed time so slow runs are visible.

Cleanup has to be careful. Before closing, I roll back, call finish on the query and close the database, all inside a scope so the QSqlDatabase handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use.

The assertions must pin down several things. More than 50 presses happen. At least one message contains the busy text, "Another user is saving the same data. Try again in a moment." Any other message fails the check if isFailure matches it. No message contains "QSQLITE" or "database is locked", so the driver text never reaches the clerk. Row counts are unchanged after the lock is released. Adding employee 00018 then succeeds and reads back "Reyes", which proves the session recovered rather than being left in a broken transaction.